The USB/HID device watcher currently reports arrivals and removals with incomplete descriptions. On some platforms (udev in particular), a removal event carries only the device path, so listeners learn that "something" went away without knowing which vendor or product it was. Arrivals should look exactly like what device enumeration returns for the same device. Removals should be completed with the identifiers that were known when the device arrived. Events for devices that were never seen, or that are already gone when looked at, should be dropped rather than passed on half-empty.

The watcher (TUSBPNPDetector) gets raw hotplug notifications from the hub singleton (THidHotplug), whose PostArrived and PostRemoved are called with whatever the platform supplies. For removals that is often just a path. Today, listeners given to SetOnArrived and SetOnRemoved can end up with a THIDDeviceInfo that only partly matches what TEnumerator::GetDevices would report. That makes it hard to tell, for example, whether the CH9329 the application opened is the device that just disappeared.

My plan is for the watcher to resolve each arrival through the same enumeration path, so the info it delivers is the enumerated record itself, strings and feature report length included. It keeps that record keyed by path. When a removal comes in, it looks up the path and sends back the VendorID, ProductID and HardwareID it saw at arrival. PhysName and FeatureReportByteLength stay empty or zero, because the device can no longer be asked for them, and I would rather not report stale values as current. The path in the removal should come out in the same normalised form as at arrival. The test expects the upper-cased path, so matching the key has to ignore case. I chose this over making each platform backend fill in removals itself, because udev simply cannot, and one cache in the watcher covers every backend the same way.

There are two edge cases. A removal for a path the watcher never saw cannot be named, so it is dropped. An arrival that is no longer present when enumeration runs, as with a fake sim path and the CP2110 ids, is dropped too, and nothing is cached for it. The cache entry should be erased once its removal is delivered. The watcher's GUID filter should still apply to the enumerated result.

The test uses the emulated test bus. It adds an emulated CH9329 and waits for exactly one arrival. It checks that arrival equals the first record from GetDevices, which needs THIDDeviceInfo to support equality comparison. It then posts a path-only removal and checks the ids, the hardware id string, the empty PhysName and the zero feature length. Finally it posts the unknown removal and the absent arrival, waits briefly, and confirms that neither listener count changed.